Tests that drive the fake ledger through its process wrapper can only ask it to restart. They cannot make the account lookups fail for a while or answer slowly, and the fake now takes such command lines. Tests need a way to send any command line and wait until it is in force.

Today FakeLedgerProcess::restart builds the line "restart MS" itself. It writes it to the fake's stdin and throws if the write fails. It then reads one line from stdout and throws unless that line carries the same port. The fake now also takes "outage MS CODE" and "hold MS COUNT", and each prints the port once in force. A line the fake does not take is answered "error", which port_of should fail to match. So the write-then-read-port handshake is the same for every command. I'll pull it out into a general command(line) and have restart call it, so there is only one copy of the handshake. I prefer that to adding an outage() and a hold() wrapper beside restart. A rejected command has to throw, and the fake must stay usable afterwards. The error message should name the line that failed, in place of the old "did not serve again" wording. The header needs the declaration and a comment.

The test should pin down several things. An outage hits the lookups and leaves other calls alone. An outage of 0 ends it. A hold delays exactly COUNT lookups. Malformed codes and missing arguments throw. After those throws, the fake still takes commands.